The background table fill keeps running while a search starts, so its threads compete with the search threads for CPU. When "go" launches a search, the fill should get out of the way and leave the cores to the search. The fill should resume once the search ends.

Right now start_search launches the search threads directly when there is no book or forced move and the console's game is not over. Nothing tells the table fill that a search is starting. Its threads keep bringing pages in at the same moment and take cores the search wants. The header notes that start_table_fill now "brings it back after a search", so the fill is meant to step aside and then return. I want one call in the fill's interface, placed just before start_search_threads, that takes the search's thread count and makes room for it. I don't want start_search to stop the fill outright, because freeing the block and preparing the table are handled elsewhere. The count comes from thread_count, read relaxed.

The call belongs only on the path that really launches threads. A book move or a console game already over past rule50 should leave the fill alone. I still need to check where the fill restarts after a search and whether that code ends up calling start_table_fill. A test should check that once the search starts, the fill leaves at most as many cores busy as the search thread count allows, and that the fill continues after the search until every chunk is in.